With `listen --count N`, zoemlijn-cli exits as soon as it has printed the Nth incoming call. It does not wait for that call to be cleared. The receiving side's rejection and disconnect therefore never finish, or never get logged, before the process ends. The listener should stay until the last call is cleared, and it should still end on its own if the network never reports the clear.

Today the incoming-call branch in `Listen` prints the caller, called number, call type and text, then, when `count` is above 0, increments `received`. When the count is reached it calls `app.quit()` right away. That means the event loop stops while the last call is still in progress. The reject the listener sends and the DISCONNECT_IND that follows are never processed, so `--verbose` output never shows CONNECT_RESP, the disconnect reason or the PLCI shutdown for that call. The call may also be left half-open on the CAPI side.

I plan to defer the quit. When the last wanted call arrives, I start a `QTimer::singleShot` of `kClearWaitMs` (3000 ms) to quit. I also add a branch so that `NC_CALL_CLEARED` quits immediately once `received >= count`. Normally the clear arrives first. The timer only covers a network that never sends one. I considered quitting only on `NC_CALL_CLEARED`, but without a timer a missing clear would hang the listener forever. With `count` of 0 nothing changes, because both paths check `count > 0`. The test should run the listener with `--verbose` and assert that stderr contains CONNECT_RESP OK., the DISCONNECT_IND with reason 0x0000 and the PLCI = 0 shutdown line, with exit code 0.